The page scanner breaks on garbage pages whose page numbers sit near the top of the 32-bit range. These pages pass the header tests, but the run tracking cannot step past page 2^31 - 1 without misbehaving. A run, and its continuation over a gap, should end cleanly at the largest page number and produce the correct fragment and records.

In HeadRun and both branches of OtherRun, the expected next page number `e` is a std::int32_t. It is seeded from a page number, either 0, `p`, or `les32` of the header, and then advanced as the run grows. When a run reaches page 2147483647, moving `e` on overflows a signed 32-bit value. That is undefined behaviour, and in practice it wraps to a large negative number. The scan then looks for a nonsense page number, or could wrongly match one. The positions `t`, `x` and `a` are already std::int64_t, so I widen `e` to std::int64_t too. The value the scanner looks for next then becomes 2^31, which no 32-bit page number can equal, and the run ends naturally. I don't clamp or special-case the top value, because widening keeps the comparison logic untouched.

The test should place a one-page run at top-7 and then five pages, top-4 through top, after a gap. It checks that one fragment of length 8 starts at pageid top-7, that there are 8 records, and that the last record is top.